Material statements the reader does not interpret, such as Tf or sharpness, should stay with their material as each material's extras, and not be dropped on load. They must also survive whatever else takes materials from a model. A mesh built from a model copies each material's maps. It should copy the extras too, as its own string, so hand-written library details are not silently lost.

Materials now carry an extras string holding the lines kel does not read. The mesh test already checks that a mesh built from a model copies material 2's diffuse map name and options, the options into a fresh allocation: it compares with EXPECT_STREQ and uses EXPECT_NE on the options pointers. The same needs to hold for extras. If the mesh held the model's pointer, or a shallow struct copy of it, the mesh would share the string. That string would then be freed twice, once by kelDeleteMesh and once when the model is deleted. The mesh-building code probably needs a look to make sure it duplicates extras just as it does map options, and frees it in kelDeleteMesh.

In the test I set material 2's extras by hand: I free the reader's value and put in "Tf 1 1 1\n", the way the map name and options are already replaced there. Then I expect the mesh's material 2 to hold equal text at a different address. A null extras should probably stay null in the copy. That case is worth keeping in mind when copying.